Today Pagewell can only build a PDF through its window. That fails over ssh, on a console, in a packaging script or from cron, where there is no display. Users want to convert images and folders into one PDF straight from the terminal. It should need no display, be able to write to standard output, and leave the settings file alone. It should also give clear errors, for example when a conversion option is given without an output file or no images are named.

At present the header's StartRequest has only four outcomes: OpenWindow, Help, Version and UnknownOption. readCommandLineOptions walks the arguments up to "--", lets Qt's own flags through with their values, and calls anything else unknown. answerWithoutWindow handles help, version, a wrong option and a missing graphical session. So a conversion from the terminal has nowhere to go. Either its options are rejected as unknown, or the program demands a display it will never use. I add two requests. RunWithoutWindow is for when -o appears. OptionWithoutOutput is for when some option of the conversion appears without -o. In that second case I reuse unknownOption to carry the first such option as typed, so the message can name it. I update that field's comment and the comments on readCommandLineOptions and answerWithoutWindow to say so.

Precedence matters. An unknown option, --help or --version still decides first, as soon as the loop meets it. Only after the loop does -o win, or the lone conversion option. That way "-o out.pdf a.jpg --help" still prints the usage. Conversion options that take a value must consume the next argument, like Qt's own options do. The option echoed back may hold any bytes, so I make it printable first. The usage text needs a second form describing -o. Tests should pin down several cases: help winning even with -o present, "--title -o a.jpg" being reported with exit 2, -o without images, and an unknown option after -o. They should also check that a real conversion runs with DISPLAY empty and leaves no document or child process behind on failure.